The detail view keeps the user's layout choices (presentation, collapsed sections, which modules are switched on, and card order) as loose fields on DetailState. They are mixed in with facts about the hardware, such as whether a fan exists. Change notifications likewise only report the collapsed set. The user's chosen "look" should form one coherent piece of state that can be edited and reported as a whole. The device-card clock tests need to keep passing against that shape.

Today DetailState holds `collapsed`, `presentation`, `order`, and a `modules` map whose entries carry both `enabled` and `available`. That mixes what the user picked with what the machine can offer, so the view cannot treat the user's look as one value to edit, persist or report. The view's `disclosureAction` reports only a `std::set<ModuleKind>`. I am moving the user-owned parts under `s.look`: `look.collapsed`, `look.presentation` and `look.modules`. Showing a module becomes `look.modules.setShown(kind, on)` rather than writing an `enabled` flag. Availability leaves the look entirely, as a plain fact like `fanAvailable`. Callbacks carry a look edit that a listener applies to a copy of the current look, so a change to one field comes through as a whole look rather than a bare set.

In this file, the device-clock tests only need their setup to follow the new paths. One test collapses devices, clears the collapse and switches devices off, then switches devices back on while the view sits in no window. The assertions stay as they are: the clock is not running when collapsed, switched off, or windowless, and the arrival is still recorded. A second test starts with devices collapsed and toggles the section. The semantics must not move, so these tests act as a check that `setShown` behaves like the old `enabled` flag for the card clock.